Several lines in the conversion code's header run past the project's line-length limit, and the phase-split lookup is wrapped so awkwardly that its null branch sits far off to the right. Tidy these so they read cleanly and pass the style check, with no change in behaviour.

In this header, two spots are too wide. The `GroupsKnown` declaration sits on one long line. `PhaseSplit` returns a single ternary: it gives `phaseSplit_` when the split is set, its `phaseSplitGeneration_` matches `costCodes_.Generation()`, and `phaseCode_` equals `code`, and null otherwise. The formatter had to push `: nullptr` onto its own line, deep in the margin. For the declaration, I just wrap the last parameter onto a continuation line.

For `PhaseSplit`, I don't want to fight the formatter over how to wrap the ternary. Instead I put the three-part test into a local bool, `kept`, and return `kept ? phaseSplit_ : nullptr`. The conjunction keeps the same order, so a null `phaseSplit_` still short-circuits before the generation and code compares, and the result is identical.

Nothing else in this file changes. The other files get similar wrapping, but one of them also replaces its `P` field lookup with a `PhaseName` type. No new test is needed. The existing conversion tests should still pass unchanged, and the style check should come back clean.